The command-line verbs print their rows by hand: each one upper-cases field names and joins cells with semicolons, while the semicolon export file goes through its own code. The two can drift apart. Console output should always match what the export writes, and console messages should stay on one line.

Today cli::printRows takes a list of field names and a list of rows. It upper-cases the names, joins them with ';', and then joins each row the same way. That copies by hand what the semicolon export does, and the header comment already claims the two match. Callers also flatten store messages in their own ways. One verb replaces only '\r', and another calls QString::replace inline. I'll have printRows take a core::SemicolonTable and print whatever core::semicolonLines yields for it, so there is a single formatter. I'm not keeping the old signature as an overload, because a second path would let the two drift again. I'll also add oneLine, which turns both '\r' and '\n' into blanks.

Callers need to build the table themselves: users list, the row-posting verb, and probably others that still need a look. A test should check that printRows output matches the export for the same table. That includes the upper-case header and whatever escaping semicolonLines applies to cells containing ';' or line breaks. A second test should check that oneLine replaces both kinds of break.